When the listening socket and a waiting connection are ready in the same epoll batch, the server can accept first and displace that waiting connection. Later in the same batch it then handles the connection through a tag that no longer points at a live object, which can crash. Events for waiting connections must be handled safely whatever order epoll reports them in.

Today `Listen` walks the batch returned by `epoll_wait` in order and calls `AcceptAll` as soon as it meets `ListenTag`. Accepting can displace a connection that is still waiting for its head. Each connection event carries a raw `THTTPConnectionThread` pointer in `data.u64`, so a later entry in the same batch can name a thread that was just destroyed. I only note the listen event while walking the batch and run `AcceptAll` once after the loop. Every event that names a connection is then handled before anything can be displaced. A comment states this invariant so nobody moves the accept back inline. Deferring also keeps the `WakeTag` early return working, because that return still happens before any accept. The other option, skipping stale tags, would need a lookup per event. Deferral avoids that.

`ProgressHead` also removes the fd from epoll directly before `StopWaitingForHead`. I want deregistration in one place that both the head path and displacement share. That means checking that `StopWaitingForHead` really deletes the fd from the epoll set, and it probably has to. The test helpers are already moving to `ConnectLoopback`, `SendAll` and `ReceiveUntilClosed`. A regression test should fill the waiting slots, then make the oldest waiter readable and open a new connection at the same time. It should run under a sanitizer and check that the server keeps serving.